The job queue refresh hands the window's job grid a fresh list on every cycle, even when nothing in the queue changed. Each time, the grid then compares the whole queue row by row. An unchanged queue should cost the grid next to nothing on each refresh.

Today JobTableModel::setJobs builds a position map from the incoming list, reorders, inserts, removes and compares rows, then emits changes for the range that differs. It does this work even when the service passes in a list equal to the one it already holds. The service is being changed to keep its existing m_jobs whenever the freshly read jobs compare equal. Since QList is implicitly shared, setJobs can spot that case cheaply with m_jobs.isSharedWith(jobs) and return before any other work. I prefer this to a full equality check inside the model, because equality costs as much as the row walk it is meant to skip.

For the shared state to persist, the model must end up holding the caller's list. At the end of setJobs, once the rows match one for one, I assign m_jobs = jobs, so the next identical hand-over is shared. The assignment comes after the change signals. It emits nothing itself because the contents are already equal. A test should pin down two things. Passing the same list twice must emit no signals the second time. A real change must still produce the correct inserts, removes and dataChanged, and the model's list must then be shared with the caller's.